On a short terminal, the wrapped key-help footer can spread over several rows and crowd out the screen's body. Wrapping should still be used when it fits in a reasonable share of the height. When it does not, the help should fall back to a single unwrapped line.

Right now styleHelpMenu turns on wrapping unconditionally, so a narrow terminal gets extra rows of keys instead of losing some. ScreenFrame::keyHelp also forces setWrap(true) on its fixed-line help. Neither looks at terminal height. When the screen is narrow and short, the footer can take more rows than the body can spare. I want one helper that takes the Help by value along with the height and a draw callback. It renders wrapped first, measures the result with ui::blockHeight, and keeps it if it is at most max(2, height / 4) rows. Otherwise it turns wrapping off and renders again.

I use a callback because the callers render differently. ScreenFrame uses view() for normal keys and shortHelpView() for the fixed line. The Gallery renders the short and full forms through view(sample). The max(2, …) floor means a tiny height still allows two rows. Taking Help by value keeps the caller's object unchanged. Tests should check that a narrow, tall terminal still wraps and that a narrow, short one gives unwrapped output.